The encoder names that users see still say "DLL". The FLAC entry reads "FLAC Encoder DLL" and Vorbis reads "Ogg Vorbis DLL Encoder", which is wrong for how these encoders are now provided. The displayed names, including the `encoders` CLI listing, should drop "DLL" so that users see plain, accurate names.

Right now the registry's display names for the FLAC and Vorbis encoders carry a "DLL" label. The `encoders` command prints the registry with each id beside its name, so the test expects "17  FLAC Encoder DLL". I am renaming the entries to "FLAC Encoder" and "Ogg Vorbis Encoder ". The internal ids such as ENCODER_FLAC_DLL, the extensions and the string resource numbers stay as they are. Renaming the enum identifiers would spread into saved settings and a lot of code with no gain for users, so only the shown text changes.

The CLI check is a substring search. The old string "17  FLAC Encoder DLL" would still contain the new "17  FLAC Encoder" as a prefix, so that test alone cannot catch a leftover "DLL". The registry test compares exact names, and that is where the rename is really pinned down. The Vorbis name keeps its trailing space, matching the Blade MP3 and MP2 entries. Localized resource strings that may hold the old wording probably need a look too.